The result window's source file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and several `setGeometry` calls run past the column limit because they pack four `ScaleDimension` arguments onto one line. This file should be brought into line with the formatter's output. Then an automated format check passes, and later edits produce clean, readable diffs without unrelated whitespace noise. Behaviour must not change at all.

Right now the file opens its anonymous namespace with the brace on the same line as `namespace`. The geometry calls for `Image1`, `Button1` and `Button2` each put all four `ScaleDimension(...)` arguments on one line, which makes those lines noticeably longer than the rest of the file. Elsewhere in the same constructor, the `setPixmap` call already wraps its continuation under the opening parenthesis. So the file is only partly consistent with the style the project's formatter probably enforces. Braces on their own line, a column limit, and continuation arguments aligned with the first argument look like the configured rules.

The fix is purely mechanical. I put the namespace brace on its own line. I break each of the three long `setGeometry` calls after the third argument and align the fourth under the first argument inside the parenthesis. I considered hand-formatting more aggressively, for example one argument per line or pulling the scaled values into local variables. That would drift from what the formatter produces and would get rewritten the next time the tool runs. Following the formatter's exact output keeps the file stable. Nothing about the values, the order of calls, the signal connections or the pixmap scaling changes.

Other files may need the same treatment if the format check runs across the tree, so that still needs a look. No behavioural test applies here. The meaningful check is that the formatter reports no further changes for this file and that the build is unaffected.